When a delivery note, receipt or credit note is derived from another document in the document list, the source document's statistics are not updated to take in what was made from it. They should reflect that, so the source's figures stay correct after deriving.

Right now deriveOne calls VytvorNavaznyDoklad to create the derived document and builds the source reference. It then only reports status before branching on the target kind, so nothing recomputes the source's statistics. I want the source's amounts to take in the new document. A delivery note (DL) or receipt (PS) counts as the source's stock side. A credit note (DVF or DPF) counts on its own. The cleanest place for this is right after the derived document exists, inside the same transaction. There I call DocumentStatistics::GetCastky3 on the source kind and number. I pass the target kind when it is DL or PS and an empty string for the credit notes. Other targets, such as VFA or PFA, keep their current path untouched.

DocumentStatistics needs the firm, the transaction, the dialogs and the cost centre; env_ already has the firm, the dialogs and the cost centre, and deriveOne is given the transaction. I still need to check how GetCastky3 reads an empty stock-side argument. A test should derive each of the four kinds and check that the source's statistic amounts include the derived document.